The timber calculator window copies values between its controls and the calculator's state with hand-written read and show routines. Other forms are moving to a shared binding layer. This window should do the same, so that adding or renaming a field no longer means editing two copy routines by hand.

Right now the timber main window has readControls, which copies the edits, combo and radios into the calculator, and showState, which writes every value label back out. Each button handler probably calls readControls, does its work, then calls showState. Both routines list the same fields by hand, so a field can be added to one and missed in the other. The duration dialog, the cap window, the print, point, header and wind forms are all dropping their own read and show helpers in favour of a FormBindings member over a controls struct. I want this window to follow them, using FormBindings<Timber::TimberControls>.

I'll replace the two routines with one templated act that reads the bound controls into the calculator's copy, runs the given action, and shows the copy again. The cap window uses the same shape. The constructor has to tie each widget to its field. The label table gets a member pointer per row, and each caption text gets attached to its edit or combo. A test should check that a click still reads the typed width, depth and grade. It should also check that every label, lbl_K3ax included, shows its field afterwards. runButton's flow, checks first and then the load-duration dialog, should stay the same.